The sources do not follow one line-length rule. This file still wraps conditions and error-message expressions at a narrow width, while other files break lines at a different point, some joined and some split. Any edit that touches a nearby line risks a reformatting diff unrelated to the real change, and reviews get noisy. I want the whole tree reformatted to the project's current formatting settings so every file wraps the same way. No behaviour, message text or logic may change. It is purely layout.

In this file, `findIniFile` splits its directory-scan condition, the `sameNameNoCase` test and `is_regular_file(ec)`, across two lines. `Catalogue::loadType` and `Catalogue::loadTypeFromBytes` each break the "Нет каталога параметров для типа прибора " + `std::to_string(code)` error over two lines. The `IniFormat` error for a bad `Count` in a `Col_` section is spread over four. The first three now fit within the configured width and the `Count` error needs fewer breaks, so they should all sit on fewer lines. The other files show the same rule working both ways: lines past the limit get split, and expressions that fit get joined.

I run the formatter over the whole tree rather than hand-editing the lines that look wrong. Hand edits would drift again. Long Cyrillic literals also make the exact wrap point hard to judge by eye, and I would rather let the tool decide consistently. The catch is that the formatter must only move whitespace and line breaks. I check that every string concatenation keeps the same pieces in the same order. The `Count` message must still be section name, file name in `iniFileUpper`, then the converted raw `Count` text. The `count < 0 || count > 255` check and the `kMaxNames` clamp must be untouched.

Nothing else needs to change beyond files the formatter rewrites. Header comments and the note about building columns aside stay as they are. For verification, the existing tests should pass with no edits. Any test that compares error strings exactly, such as the missing-type message or the bad-`Count` message, pins down that the text is byte-identical. A formatting check in the build would keep the tree from drifting again. Whether one exists still needs a look.